Several tests swap out a process-wide setting and restore it afterwards. The save-dialog seam and the HOME variable are two examples, and each test writes its own save-and-restore code. Some of that code restores only when execution reaches a particular line, and some needs a hand-written struct or a TearDown override. We want restoration that is uniform, short and automatic, so a failing test cannot leak state into later tests.

In the CSV button test, the HOME override uses a local struct, HomeBack. It holds a reference to the saved value and calls qputenv in its destructor. It works, but it is clumsy: it builds a std::string path, keeps a separate homeBefore copy, and defines a type just for cleanup. In other files, the save-dialog seam is restored by assigning SaveDialogSeam() = saved. In the untouched test that assignment sits after Click, so an early return or exception skips it. The CSV fault fixture needs a member plus a TearDown override to do the same job.

For HOME I can use qScopeGuard, which needs QScopeGuard to be included. The lambda captures the saved value and restores it on scope exit, but only when kWindows is false, matching the condition that set it. The seam gets a helper, AnswerSaveDialogs, which probably installs the answer and restores it automatically. Its definition still needs a look. The tests should keep passing unchanged.